On Linux under X, holding the peek key does not reliably keep the peek open. On a busy machine the held key's auto-repeat often ends the peek and starts it again, so the view flickers and the peek timing restarts. A held peek key should behave like one long press, ending only when the player actually lets go. The peek time should also count from the moment the key went down, not from when the program got round to handling it.

Right now the event filter on the main window ignores any key event for MenuBar::kPeekKey that Qt marks with isAutoRepeat. It calls peekDown on a press and peekUp on a release. An X server sends each repeat as a release followed by a press with the same time. Qt marks the release as a repeat only if that press is already queued when it handles the release, and under load it often is not. So the release looks real, peekUp runs, and the next press starts a new peek. The guard on peeking_ in peekDown cannot help, because the peek has already ended by then.

I will keep skipping events marked as repeats, since that case is clear. For a release that is not marked, I will ask the platform layer whether the key, by nativeScanCode, is still physically down, and call peekUp only if it is not. The query returns an optional. Where the platform cannot answer, value_or(false) treats the key as up, so peeking elsewhere works as it does today. The press that follows a false release then finds peeking_ still set and does nothing.

Separately, peekDown will take the press's timestamp and build an InputMoment from it before player::press. That should make the peek button's hold time count from the real press, the way a held button's does, however late the event is handled. I still need to confirm that InputMoment does this while it is in scope. The declaration in the header changes to match.

A test should feed a release that is not marked as a repeat, followed by a press, while the key query reports the key down, and check that the peek stays on. It should also check that a release ends the peek when the query reports the key up or gives no answer.